When the main window is minimised, its alarm checks come only every 20 seconds. The sound player is told of a coming ring only within the last two seconds before it, so a minimised window usually never prepares its sound, and the ring can start late, at whatever slow check happens to fall after the moment. Only the path after a system wake-up gets one extra check at the ring's second. A minimised window should prepare its sound shortly before the ring and ring at the moment's first second, within about 200 ms, just as a shown window does.

Today `AlarmWatch::check` arms the wake-up for a moment that is still ahead and returns `MomentAhead`. It does not plan a check of its own, and when `span` is 0 it schedules nothing at all. The only extra check is in `wokeUp`, which sets `m_momentCheck` once to `(span + 1) * 1000` ms. So a minimised window depends on its 20 s `AlarmTimer`. `MainForm::prepareSound` acts only when the ring is at most `PrepareSoundMs` away, and a slow check rarely lands in that two-second window. I want one routine that keeps a check due at the next of two instants still ahead: the sound's preparing, two seconds before the ring, and the ring itself. Both `check` (including the `span == 0` case) and `wokeUp` should call it. That means `PrepareSoundMs` has to move out of MainForm's anonymous namespace into `AlarmWatch`, so that both sides use the same lead.

The clock reads whole seconds, so the real present may be up to a second past `nowMs`. I therefore aim the timer a second early when more than a second is left. Inside the last second I poll every 200 ms, or less if less remains, until a check reads the instant's second. If the preparing instant has already passed, the ring becomes the target. If nothing is due, or the target is more than `WakeUpLeadSeconds` away, I disable the timer and leave things to the window's own checks. `check` runs at every window tick, so a timer already running for the same due instant, kept in `m_momentCheckAt`, must not be restarted. Otherwise each tick would push the target back.

A test should minimise the window at many phases of the 20 s cycle. It should then assert that exactly one sound is prepared and that it is due within 200 ms after the moment's first second. It should also assert that the ring comes within that same window and that the sound was told more than a second ahead.